Filtering the seeded agent visits by the requested period in shopLog parses every stored moment as a local date-time. That is wasteful, and it can misplace visits near time-zone or daylight-saving shifts. Visits should be selected consistently by their recorded moment, whatever the local zone.

Today shopLog checks that the period is valid and builds start and end. It then splits the stored visits into lines of "moment TAB row element" and turns each moment into a QDateTime through kAgentMomentForm. A line is kept when that moment is at least start and before end. Each of those values is read in the local zone, so one local-time quirk, such as a skipped hour, can give an invalid or shifted value. The parse also runs once for every line that holds a tab.

Moments in this fixed, zero-padded form sort the same way as text. So I take the two captured period bounds as Latin-1 bytes and compare a QByteArrayView of each line's moment against them. The test stays half-open, with the start included and the end excluded. This holds only if the captured bounds use the same form as the stored moments, which I still need to check in the regex. Start and end remain as they are for validation and for the diff against agentClock. A test should cover a visit exactly at the start, which is kept, one exactly at the end, which is dropped, and one at a moment the local zone skips.